Each Python type in the native extension sets the same garbage-collection slots by hand: name, size, default and GC flags, new, dealloc, traverse and clear. The repetition invites drift, such as a type missing its GC flag or clear slot. Every type should get these slots from one shared place, keeping its own extra slots.

Right now `InitElementType` assigns `tp_name`, `tp_basicsize`, `tp_flags` (default, base type and GC), `tp_new`, `tp_dealloc`, `tp_traverse` and `tp_clear` itself. The proxy type and the member types' `Common` helper do the same with their own values. I am adding one inline helper next to `ReadyType` that fills in those seven slots and sets the flags to default plus GC. Each type then adds only what it needs on top, so the element type ORs in `Py_TPFLAGS_BASETYPE` after the call. I could have put the base-type flag into the helper's parameters, but the member types are not subclassable, so ORing it in afterward is clearer. Order matters here: the helper assigns `tp_flags` outright, so it has to run before the OR, though not before the slots it leaves alone, like `tp_dictoffset`, `tp_weaklistoffset` and `tp_getset`.

The proxy type and `Common` switch to the helper in the same way. Before `ReadyType` is called, the resulting slots should match what each type set before. A test should check that `ElementBase` can still be subclassed from Python and that it still supports instance dicts and weak references. It should also confirm that a reference cycle through an element is still collected.